Holiday receipts (kind "Dovolena") are not handled consistently when statement mode is combined with package mode or package/week mode. When a later start goes on in a package file that a holiday receipt saved, the start dialog should preselect the holiday kind, and it should refuse the plain kind with a message naming the file and both kinds, leaving the dialog open. The holiday kind should then go on and count the saved packages at their holiday value. In week mode, a holiday receipt's items should enter the week sums at the value its statement gives them, both while it runs and when a later start reloads the month. Both cases need tests.

The existing running-receipt tests cover starting, reading and unloading receipts across switch combinations. The holiday kind, entered as "Dovolena" in the cmbTypSeku combo of the frmPrijemSec start dialog, has no coverage together with package mode (switches 10 and 25) or package/week mode (switches 10 and 19). These are the places where a receipt's kind has to survive past the end of the receipt. In one it lives in a saved package file such as 261210.bal. In the other it lives in the day file that feeds the month's week sums. I expect the code that reopens these files, in other files, needs work so that it keeps the kind and the kind's values instead of falling back to the plain kind. Exactly where that kind is recorded or recovered still needs a look.

For the package file, I want the start dialog to work out what the chosen file belongs to. When the operator picks optPrid and selects the file in listDataS, the kind combo should already show "Dovolena". Presetting the kind is better than only refusing afterwards, because otherwise the operator has to guess which kind the file needs. Switching the kind silently on confirm would be worse, because the operator would not see it happen. If the operator forces the plain kind (index 0) and presses btnPrijem anyway, there should be one prompt. It names the full path of the file, says the chosen kind ("druhu Faktura") and says the file holds "balíčky dokladu druhu Dovolena". The dialog must stay visible so the operator can correct the choice without starting over. Going on with the holiday kind then gives the usual loaded-packages message and sets gSumaVse to 2 000, which is Kappa's holiday value.

The test drives all of this inside one modal handler. It presets, refuses, checks visibility and retries, so it can record the preset text and openAfterRefusal as they happen. It counts prompts only from the moment before clickMenu(1). That way it can require exactly two new prompts, the refusal and the count, with no stray extra warning. Before that, the first half of the test pins the file contents: a "#1\r\n" header followed by the Kappa line. This shows the package really was written by the holiday receipt.

The count message formats 2000,00 with a thousands separator. Depending on locale, that separator may be a plain space or a non-breaking space. So the comparison should first strip both kinds of blank, and a small helper in an anonymous namespace keeps that readable. It then compares against "Bylonačteno1balíčkůvcelkovéhodnotě2000,00Kč". The refusal message is checked by its parts and not as a whole string, since the exact wording around the path may still change.

For week mode, the test reads Kappa and Alfa during a holiday receipt. It checks that StatusBar2Panel1 shows "Kappa = 2000,00" next to "Alfa = 100,00". It ends the receipt through frmUkonceniPr with keepTheReceipt, so the day file is saved. Then it clears the label and opens the start dialog again, leaving it through btnVen. Clearing the label matters: without it, stale text from the first run could make the second check pass by accident. The reload from the day file has to reproduce the same holiday values.

The tests rely on the helpers already in this suite: switches, modals, child, read, clickMenu, fileBytes, linesOf, prompts, receipt and ClosingSeen. Any behaviour changes the tests need in the dialog, the package loader or the week sums go into their own files. The test file only gains these two cases and the blank-stripping helper.